Several tests in the protector folder test suite build their photo sets the same way, by hand. Each one loops to make p0.jpg, p1.jpg and so on, with a given size and a different fill byte, and then loops again to write every photo into the folder. The copies differ only in count and size, and one is squeezed onto a single line. That makes the tests longer to read and easy to get subtly out of step. I want the fixture to offer this setup once, so each test says only how many photos it needs and how large, and behaviour stays exactly the same.

Today the fixture has Path and Put, and each test builds its own std::map of name to bytes. RoomForTheFilesUnderWayIsEnoughAndTooLittleSaysWhatIsMissing makes 20 photos of 50000 bytes. RoomForOneWorkerButNotForAllLogsOutAndInWithFewerWorkers makes 19 of 20000 plus a large.jpg of 300000 'L' bytes. AShortDiskWalksWithNoMoreWorkersThanItHasRoomFor makes 12 of 100000. Each writes its map out with a loop over Put. LogoutKilledWhileSeveralFilesAreUnderWayLosesNoPhoto builds sizes of 120000 + n * 1000 and adds big.jpg, and it writes its map out with the same loop.

The repeated part is really two pieces. One is building the numbered set, where name "p" + n + ".jpg" pairs with PatternBytes(size, char('a' + n)). The other is writing any map into the folder. I'll split them that way. A static NumberedPhotos(count, size) returns the map, and PutAll(map) calls Put for every entry. I keep them apart because tests need the map afterwards to compare contents. One test also adds an extra entry before writing, and the logout-kill test has per-photo sizes that don't fit a uniform-size helper. That test keeps its own loop and uses only PutAll. A single "put N photos" helper that returns nothing would not fit these callers.

NumberedPhotos can be static since it touches no fixture state. It returns by value, so where a test doesn't change the map it can be const. The worker test stays non-const, because it inserts large.jpg after getting the numbered set. The order of insertion vs. the old code changes there: before, large.jpg was added first, and now it is added after the p entries. The container is a std::map, so iteration order is by key either way. PutAll therefore writes files in the same order as before, and nothing observable moves.

The fill byte is char('a' + n). For the counts used, up to 20, that stays within lowercase letters. That matches the old expression exactly, so the bytes written are unchanged. I'm not altering PatternBytes itself. Its exact meaning of the second argument is probably the repeat byte, which the comment should describe briefly.

Nothing outside these tests should need to change. The helpers are protected members of the fixture, next to Put, so every TEST_F already sees them. Other tests in the file that create a few named photos one by one can keep calling Put directly. I should check whether any further tests repeat this loop and could use the helpers too, but I won't force it.

No new test is needed. This is a refactor of test setup, and what must hold is that the existing tests keep passing with identical inputs. That means the same names, sizes, fill bytes and extra files. The largestForm computation and the free-space assertions depend on the 300000-byte large.jpg and on the 20000-byte small ones. Keeping those numbers identical is what pins the behaviour. Running the suite after the change confirms the setup is equivalent.